The client close, teardown and thread-exit code reaches straight into the loop's internals: it sets the user-close flag, checks the lws context pointer, and loads the no-retry atomic. Other modules do the same with the close request and link counters. That ties everyone to the loop's private layout. These callers should go through the loop's own interface, so the loop's internals can change without breaking them.

Today `yws_start_graceful_close` writes `loop->user_close = true`, `yws_context_destroy` returns early when `loop->context` is null, and `yws_thread_exit_destroy` computes `may_retry` by loading `loop->no_retry` directly. Each of these needs the full `yws_loop` definition. The loop file is moving to a private implementation header, and it is gaining small accessors: one to mark a user close, one to ask whether a context exists, one to read no-retry, and one to read close-requested. Once that happens, these direct member accesses are exactly what stops this file from compiling against the narrower header. So I replace each one with the matching accessor. I don't add a wider "loop state" getter, because the callers only ever need these single facts.

The behavior has to stay identical. The null-loop guards stay where they are, because the accessors dereference the loop without checking it. `may_retry` is still true when there is no loop. The context check still returns before `yws_loop_running`. Other callers are changing the same way: the read path's close-requested check, the link stats counters, and protocol and extension allocation. This file should probably include only the public loop header from now on, and that include still needs a look. A test should confirm that graceful close, early teardown and retry decisions behave as they did before.